A PCM WAV result larger than 4 GiB is refused today, before anything is written, because 32-bit RIFF sizes cannot hold it. Such PCM results should instead be written as standard RF64, readable by our reader and FFmpeg, with the switch point configurable. ADPCM should keep refusing.

Today Prepare compares the estimated data size plus the header (68 bytes, or the existing file size when appending) against kMaxWavBytes and calls Refuse with "The result would be larger than the 4 GiB a WAV file can hold". The PCM headers are 44 bytes and the extensible one is 68, which also sets the HeaderBuilder capacity. I will decide on RF64 once, up front, from the announced size: plain PCM or extensible PCM, not appending, and announced + 104 above min(Rf64Above_, kMaxWavBytes). Only then is the old refusal skipped. I prefer this to switching format mid-run, which would mean reserving space in every header. Appending stays on RIFF because the existing header cannot change, and ADPCM keeps its 32-bit sizes and is refused as before. rf64_ is reset in Prepare, and the setter is ignored while Busy.

An RF64 header writes "RF64", puts 0xFFFFFFFF in the RIFF and data size fields, and inserts a 28-byte ds64 chunk. That makes the headers 80 and 104 bytes, so HeaderBuilder needs room for 104. The finishing code probably still needs a look so it patches the 64-bit RIFF size, data size and sample count in ds64 rather than the 32-bit fields. A test should check the bytes at each header offset, that TWaveIn and FFmpeg both read the samples back, that a low threshold with 24-bit samples gives the extensible layout, and that ADPCM is still refused with nothing delivered.